When a self-extracting archive is split into volumes with --volume-size and --sign-with is given, a signing command that fails on the first volume should leave no volume files behind. This should behave the same way as for a single output file, so no unsigned or partial parts are left lying around.

The existing signing test loops over failing signing commands. For each one it already checks that kexpack exits with status 2, that stderr contains the expected message, and that out.exe is not created. Volume sets are probably written part by part, so a part1 could stay on disk after its signing step fails, unless the cleanup that single-file output uses also covers volumes. I still need to read the volume-writing path to confirm where the signing hook runs and whether failure removes the already-written parts before reporting the error.

The test should add a second run per case in the same directory. It uses --sfx=module.exe, --volume-size=1M, the same --sign-with command, and set.exe as the output. It should assert status 2, the same error text, and that set.part1.exe does not exist. Checking part1 is enough, because that is the first volume to fail. The quoting behaviour is already covered by the single-file run.